The randomized tests for the Alpha8 fill/copy workers only feed them fully random destinations, plus one variant with coverage in runs. Real flat artwork under even coverage looks different: the destination repeats a few colours in short runs, the coverage repeats a few values in short runs, and the run boundaries of the two don't line up. Coverage values that differ only in bits the RGB565 path discards are also never paired. A worker that caches or skips work across runs could diverge from the reference there and go unnoticed. We need test coverage for this input shape.

Today RunCase fills dst32 and dst16 with independent random pixels from rnd.Pixel and rnd.P565. With aRuns set, it lays coverage out in single-value runs of 1 to 40 bytes. The destination is always noise. So any Alpha8 worker that reuses a result when the destination pixel and coverage repeat from one pixel to the next is barely exercised. That includes a fast path keyed on equal neighbours or a memo of the last blend. It is especially thin when the destination run changes inside a coverage run, or the reverse. The RGB565 weight drops low coverage bits. A cache keyed on the full coverage byte versus the reduced weight could therefore behave differently on two coverages that differ only in those bits. Noise never produces that pairing on purpose.

I'll add an aFlat parameter, defaulting to false, after aRuns so the existing calls keep their meaning. When it is set, after the random fill, each round builds a three-entry palette per destination format. Two entries are random and the third is zero, so transparent and black pixels appear. The three coverages are k0, k0 ^ 1 and an independent random value, so two of them differ only in the lowest bit, which the 565 weight drops. Destination and coverage each get their own run layout, with lengths from 1 to 12. Because the two layouts are drawn independently, their boundaries fall inside each other's runs. dst32 and dst16 share the same palette index per position, so both formats see the same structure. Runs are clamped with std::min to each vector's size, so the loops end exactly at the buffer end.

This has to happen before before32 and before16 are captured. The existing comparison against the reference then checks the flat data, including bytes outside the width that must stay untouched. I'm not reusing aRuns for coverage here. Its longer runs would rarely start and end inside a destination run. Flat mode is meant to replace it, not combine with it.

A new test, seeded separately, runs every Alpha8 case for 3000 rounds with aRuns false and aFlat true. It should pin down that every worker matches the reference bit for bit when runs of equal destination and coverage start and end at arbitrary offsets, and when coverages collide under the 565 weight.